The grouping step reads an archive, closes it, and later reopens it exclusively to write the update. In that window another process can delete the file, make it unwritable, or group it first. Today these races are not pinned down. The tool should then leave the archive exactly as the other party left it, print "Can't update file /a.arc", and still return 0.

The grouping path loads the archive, closes it, and only later opens it for update. The existing test AnArchiveHeldElsewhereIsNotUpdated covers an archive that is already locked when we start. It says nothing about a change in the gap after "Close /a.arc". Three things can happen there. The file can vanish, in which case we must not recreate it. It can become unopenable for update, in which case its bytes must stay as they were. Or another run can rewrite it first, here by flipping a bit at offset 0x44 + 4, and we must not overwrite that with our stale copy. The update step probably needs to re-check the archive after the exclusive open and compare it with what it loaded. It should refuse when the open fails, when the file is gone, or when the content differs. I still need to confirm how the group code does this.

For the test I'll use the fake disk's on_call hook to run each change at the moment "Close /a.arc" is logged. I'll run the three cases in one table with SCOPED_TRACE and call SetUp() per case so state does not leak between them. Each case stages /out/0044_TILES.DAT so there is something to group. Each expects return 0 and the same console message. The disk must hold the expected bytes, or no file at all in the removed case. That is why the check guards OnDisk() with files.count.